The test suite checks the same behaviour in several places. Number formatting and CSV output are pinned in this CLI table test file and probably again elsewhere, and other suites repeat name matching, window titles and input refusal as well. Each duplicate has to be kept in step whenever a message or format changes. I want every behaviour checked once, in the test that owns it, without losing real coverage.

This file tests FormatNumber directly with a table of values and digit counts, including infinity and NaN via std::nan. PrintTable, in EachFormatOfTheSameRows, also has a CSV case whose expected text repeats the seventeen-digit form (0.10000000000000001) and the quoting of a field with a comma, quotes and CRLF. So the formatting rule is fixed in two places here, and probably again in tests closer to the formatting code. Before I drop anything I still need to confirm that seventeen-digit output, the shortest exact form, and the inf/nan spellings are pinned somewhere else. Dropping the cases without that check would only move the problem.

I plan to delete the FormatNumber test and the CSV entry in the PrintTable table, and keep the other format cases, including the aligned text table and JSON. Once the NaN check is gone nothing in this file uses <cmath>, so that include goes too. <limits> and <sstream> stay, and whether something still needs them deserves a quick look. The same pruning applies elsewhere. The exact-name checks from AddDataSet move into the DataSetNames test. The NextFailure refusal checks fold into the recalibrated prediction test. The repeated window-title comparisons go. The one new assertion worth adding is that a refused second recalibration starts no progress at all, so it is rejected before any fit runs.